When a connection attempt to the instrument fails (the device refuses), the link object made for that attempt is never cleaned up. Repeated failed attempts pile up stale link objects under the session. After a new connection, only the link in use should remain.

connectTo on InstrumentSession finishes any pending chain, resets m_linked, and then just calls m_clients.clear(). That list holds QPointer<TDRClient> entries, so clearing it drops the references and nothing else. A link that did come up is probably deleted later when it reports its disconnection. A link that never came up announces no disconnection, so nothing ever deletes it, and each refused attempt leaves another TDRClient child behind. Before clearing the list I'll walk it and call retire() on every client that is still alive. The QPointer check covers clients already gone. I still need to look at retire() in TDRClient to confirm it actually tears the link down and deletes it for both live and failed links, and that no late signal from a retired client reaches the session.

The test should open a session and make the bridge refuse. It should then call connectTo three times, waiting for one linkError per attempt, and finish with a working connect that waits for linkUp. After that, findChildren<TDRClient*>() should find exactly one. Separately, I'm rewrapping an overlong qCWarning line in handleAnswer, with no change in behaviour.